Painting a gradient fill with vertical bands is slow on large controls. Each band is drawn across the full height before the next band starts, so the whole bitmap is swept once per band. On wide, tall surfaces with many colours this thrashes the cache. Vertical-band gradients should paint noticeably faster and produce exactly the same pixels. Horizontal-band gradients should behave as they do now.

Today DrawBands loops once over FNrColors. For each index it sets the brush colour from GradBandColor and fills the rectangle from GradBandRect. For horizontal fills (gtHoriz, gtMidBandHoriz) each band is a run of full rows, which suits memory order. For vertical fills, though, each band is a thin column spanning all H rows. Drawing band after band walks every row of the bitmap once per band and touches each cache line piecemeal, many times over. I want to tile vertical fills into horizontal strips of a fixed number of rows, 32, and paint every band within a strip before moving down. The per-band colours then get computed once up front into a vector instead of being recomputed for every strip. I am not reordering pixels in a custom loop, because the canvas FillRect is the only drawing path here and clipping band rectangles keeps the code simple.

The strip loop runs once for horizontal fills and leaves their rectangles untouched. For vertical fills I overwrite Top and Bottom, clamping Bottom with std::min against H so the last partial strip is correct. If H is 0 the loop never runs for vertical fills, and then nothing is drawn. The early return for fill types past gtMidBandVert stays as it is. A test should render vertical and horizontal gradients at sizes where H is not a multiple of 32, and at several FNrColors, and check that the pixels are identical to a band-at-a-time reference.